quillmark-scan reads disk images by running itself as a child process. Because of that, the main scanner has to link and load The Sleuth Kit and the image libraries even when it only scans ordinary files. The container walker already avoids this by living in its own helper program. Disk images should work the same way: a helper program, found beside the scanner in the build tree or in the libexec folder once installed, reads each image in its own child. The scan's provenance should still list the library versions that this helper reports.

In this file, `runChild` calls `child.start(arguments, false, error)` with no program path. Image children therefore probably start as quillmark-scan itself with `--image-child`, which is why the scanner has to carry The Sleuth Kit. The container code already finds its separate walker through a local `walkerProgram`. That function looks for the name beside `ownProgramPath()` and then under `QUILLMARK_LIBEXEC_FROM_BIN`, accepting a candidate only if it is executable. The same code asks the walker for `--versions` and parses the reply. Images need exactly this lookup and this version query, so I'll move both here as `helperProgram` and `helperLibraryVersions`. Copying them into the image code would leave two versions that could drift apart, and keeping self-exec would defeat the goal.

`runChild` gains a `name` parameter. It resolves the name to a path and passes that path to `start`. If no helper is found, it returns a failure string right away instead of trying to start anything. The failure then reaches the caller the same way a failed start does, so the image is recorded as an error and the scan goes on.

Some edge cases matter. `ownProgramPath()` returns "" when the binary has been deleted. In that case `rfind('/')` gives npos, npos + 1 wraps to 0, the folder is empty, and lookup reports no helper. In the version parsing, `std::min` against `said.size()` handles a last line with no newline, which is why `<algorithm>` is now included. Lines without a tab are skipped. A read error stops reading, but whatever was already read is still parsed. If the helper can't be run at all, the result is an empty list, not an error.

Other code has to change too. The header needs the new declarations and `<utility>`. The container code should call the shared functions. The image code passes its helper's name to `runChild` and puts that name in argv[0]. main should reject `--image-child` and take provenance libraries from the helper, only when the build reads images. Tests should cover these cases:
- `runChild` reports the missing helper without hanging.
- A helper beside the scanner is preferred over the libexec one.
- Version output ending without a newline, or containing lines without a tab, parses correctly.
- Image scans still work from the build tree.